Saving the channel page without touching the cover (privacy mask) rectangle still changes it. A cover whose edges lie between pixels, as one stored from a drag does, moves up or left by a pixel on each Save, and every such Save sends the titles record to the device again. Saving a cover the user has not moved should leave its stored edges exactly as the device sent them. Only edges the user actually moved should be written again.

StoreCover currently writes all four cover edges through StoreScaled, converting the on-screen pixel values of area.left, top, right and bottom back into the record's 1/8192-of-picture units. The record is finer than a pixel. The load converts a stored value down to a pixel, and StoreScaled then truncates going back up, so a value lying between pixels comes back smaller. For example, 93 units on a 352-wide picture loads as pixel 3, and pixel 3 stores back as 69. The edge creeps left or up on every Save, the record differs from the device's copy, and it gets sent even when the user only looked.

I'll add a small helper, StoreCoverEdge. It reads the current value with ReadI32, converts it with ToPixels, and leaves the value untouched if the result equals the pixel the page holds. Otherwise it calls StoreScaled. I prefer this over changing StoreScaled's rounding, because rounding alone would still rewrite values that sit between pixels, and other fields go through StoreScaled too. An edge that the user did move is still truncated as before, which is acceptable. A test should write between-pixel edges such as 93, 1052, 8191 and 29 into a titles record. It should then open the page, switch channels back and forth with UpdateRecords, and check that every record byte is unchanged.